Several UI test suites each build the same small database by hand: three draws of game 0 in a temporary program folder. The copies have already drifted, since one does not pad its rows the way the others do. The fixture should be built in one shared place, so that every test sets up its data the same way and any change to the database layout is made once.

Right now the test that starts the program with a damaged number set on the command line builds its own database. It fills kvx::GameParams for LottoIndex 0 and calls JatekParameterek. It makes three rows of the form {i, 2020, i, 1+i, 10+i, 20+i, 30+i, 40+i}, pads each to HuzottSzamok + 3, creates the Dat folder and writes AdatbazisKep through writeFileAtomic to AdatbazisAllomany[0]. The program-shell test repeats this almost exactly. The window fixture's SetUp repeats it too, but without the resize. That divergence is exactly the kind of drift a shared helper prevents.

I'll add a small header, harom_huzas.h, with kvx::teszt::haromHuzasAdatbazis(folder). It creates Dat, writes the padded three-draw database and returns the file path, or an empty string on any failure. Returning the path instead of asserting inside works for both the tests that ignore the path and the fixtures that keep it (adatbazis_). Callers then check it with ASSERT_FALSE(...empty()). This test only needs the file to exist. The fixture that never padded will now get padded rows, so I still need to check that its tests pass. The window test reaches the header by a relative path, so the include paths in the build need a look.